A file can hold page values and paragraph indents at the 32-bit limits: margins, line spacing, offsets and indents. Today these are checked only when the document is laid out, painted and exported. They are not checked when someone edits it in the window. Typing, indenting with Tab, moving between lines and pages, resizing, and Undo/Redo all compute caret positions, available width, page text height and indent limits from those values. Some of these sums can overflow 32-bit integers, and the sanitizer build reports that. Editing such a file should work like any other file, and Undo should restore the original text.

The damaged-file test for page values feeds a table of limit cases through open, layout, painting and export. The cases include margins at INT32_MAX, huge line spacing, and odd alignments. It also has paragraph indents at INT32_MAX and INT32_MIN. The edit path has never been fed these cases. The caret and indent code makes its own sums. IncreaseIndent checks line.AvailWidth against f.FirstIndent + 16 and f.LeftIndent + 16 in int, and an indent near INT32_MAX overflows there. CaretLineOf works out AvailWidth as PageWidth minus both margins on its own, not through GetAvailWidth. With margins at the limit, that subtraction can overflow too.

The line walk has the same problem. WalkLines moves down with s.Y += s.Height + s.LineSpacing, and GetPageTextHeight sums line heights plus (filled - 1) times the line spacing in int32_t. A spacing near the limit makes both of these overflow. Widening every field would spread through the whole model, so I'd rather do the sums where they happen in 64 bits and clamp the result. ClampCoord already exists for that, and the coordinate stays 32-bit. For the indent check, casting the indent to int64_t before adding 16 is enough. For AvailWidth, I'd go through e.GetAvailWidth with a default TKQLineState so the caret uses the same guarded width as layout. A second formula could drift from it. I still need to look at whether GetAvailWidth with an empty state gives the width layout uses for an ordinary line.

There are edge cases. INT32_MIN indents must not flip the comparison. The 64-bit sum handles negatives correctly. After f.FirstIndent += 8 the indent still can't pass the limit, because the branch only runs when AvailWidth is at least the indent plus 16, and AvailWidth is a 32-bit value. GetPageTextHeight clamps before zoom scaling, so ScaleToZoom gets an in-range value. Whatever ScaleToZoom does inside probably needs a separate look.

For the tests, I'll take the case table and the file builder out of the existing test and make them shared. The builder makes the page bytes, the time field, the two paragraph formats with extreme indents, and the text cells with tabs and breaks. That way the export test and a new editing test both use exactly the same inputs. The export test keeps its behaviour: it opens the file, requires at least one page, and accepts either no failure or the "The page cannot be exported: " refusal.

The new test opens each case in a real TKQEditView and gives it a size and focus. It then sends keys that hit every suspect path. Space, Tab and Backspace at a line start exercise IncreaseIndent. Down, End, Up, PageDown and PageUp move the caret across lines and pages. After that it types characters and a Return, then does Ctrl+PageDown and Ctrl+PageUp, a resize and more typing. It checks that the plain text changed. Then it undoes until History.CanUndo is false, with a cap of 100 steps, and expects the original text back. After that it redoes once, resizes again, and runs UseEveryPage with the same failure check as the export test.

The test has to pin down two things: the edits land, and Undo restores the original text exactly. That shows the clamped sums don't corrupt indent or caret state. Overflow itself is caught by the sanitizer build, not by assertions. The test needs QTest, the view header and the editor-cells helper for PlainText.